The runtime now treats a group that belongs to the user alone as not being "others". Because of that, the test case "a settings folder its group may write in" no longer checks what its name says. The test folder keeps the user's own group, so a group-writable mode on it is no longer a folder that others may write in. The case should again check a settings folder that another account can write to through a shared group. It should also be named for that.

In settingsOnlyWhereNoOneElseMayWrite, the 02775 row only chmods "config/Ornivex". The folder stays in whatever group the temporary directory got, which is usually the user's private group. The rule now is that a group which is the user's alone is no others. So this row would probably expect a refusal the runtime rightly no longer gives, or it would pass for the wrong reason. I want the folder to really belong to a group shared with another account. I'll chown its group to the SharedGroup value, which the test support probably provides, like the matching rows in the other test files. Only root can give a folder away like that, so for any folderMode with the group-write bit (020) I skip when geteuid is not 0.

The chown has to come before the chmod. Changing the owner can drop the setgid bit, and I want the 02775 mode to be what the runtime sees. The other rows (0757, 0700, and 0755 with a 0777 parent) lack 020, so they run unchanged without root. I'm renaming the row to "a settings folder a shared group may write in" so the name matches what it checks. The "told" path stays "config/Ornivex".